The voice toolbar gives no sign of push to talk. With push to talk on, nothing in the toolbar says whether my microphone is going out, or why holding the key does nothing while I'm muted. I want a small indicator beside the status dot that shows only while push to talk is enabled. It should tell apart "on air", "idle" and "muted, the key sends nothing", and its tooltip should explain which. The audio settings popup should also sit above the whole window, not under page widgets, close when the chat page goes away, and open even when no voice engine is attached.

Today the toolbar builds its own audio settings popup in buildAudioSettingsPanel: a QFrame holding a title and a close button, and nothing more. The microphone and speaker rows come from AudioDeviceSelector, which reaches into that frame's layout and appends one row for the microphone list and one for the speaker list. The panel's content is therefore spread across two classes, and there is no place to put a push-to-talk switch, a level meter or a key choice. I'm moving the panel into its own widget, AudioSettingsPanel. It owns the device lists and hands them out through microphoneList and speakerList. The selector then takes those lists in its constructor instead of building them, and it stops including QFrame, QLabel and the layout headers.

The toolbar needs to know two things. One is whether push to talk is enabled, which the panel can report through isPushToTalk and pushToTalkEnabledChanged. The other is whether the key is held right now. For the badge I keep the mute state I already receive in applyMute, plus a transmitting flag that comes in through a setTransmitting slot. Whoever watches the key calls that slot. I'd rather not make the toolbar listen for the key itself. One showTransmitState function works out the look: on air means transmitting and not muted. It sets a "transmitting" dynamic property, switches the text between TALK and PTT, and picks one of three tooltips. A stylesheet selector on a dynamic property does not repaint on its own, so after setting it I unpolish and polish the badge through style(). The badge's visibility is wired straight to the panel's enabled signal and starts from isPushToTalk, so it only shows while push to talk is on.

Placement is the second problem. toggleAudioSettings reparents the panel to parentWidget(), the page. Any sibling that the page raises later can cover it. Reparenting to window() puts it above every page widget instead. The isWindow guard covers a toolbar shown as its own top-level, as in the tests, where the panel stays a child of the toolbar. The panel now lives outside the toolbar's tree, so it would stay on screen when the chat page is hidden. I add a hideEvent that hides the panel whenever its parent is not the toolbar. The placement comment changes from "inside the page" to "inside the window".

I'm also moving the settings button connection above the early return on a null m_voice. Choosing devices or push to talk makes sense before any engine exists, and a toolbar built without a manager should still open its panel. The destructor's existing delete of m_settingsPanel still matters, because after reparenting the panel is owned by the window.

A few edge cases. If I'm muted while holding the key, the badge must stay in its idle colours and the tooltip should say the key sends nothing. Unmuting while the key is still held has to switch straight to TALK, which is why applyMute calls showTransmitState as well. Turning push to talk off hides the badge but leaves its state as it was, so turning it back on shows the right text at once.

Tests should check that the badge is hidden when push to talk is off and shown when it is switched on. They should cover the text and property for transmitting, idle and muted-while-transmitting, and that the panel opens with no manager attached. They should also cover that the panel hides when the toolbar is hidden after being moved into a window, and that settings are cleared per test, since the panel probably remembers choices in AppSettings.